The exam-loading banner names the fingerprint of the exam's keys and the current file name. Today it gets both from the process-wide exam state instead of from anything the load is handed. Because of that, a caller cannot say which exam a load belongs to. Tests have to set the global current file before each load and cannot feed their own keys. The load entry points should take the exam in use from the caller, so each load describes its own exam and tests stay isolated.

Both public load paths, parseQuestionFile and loadQuestionText, hand the exam off to finishLoad. finishLoad then calls applyExamSetup with the options, the command line, the config block, the question count, the intro and the login, and with the run and web state as outputs. Neither path receives the exam in use. So when applyExamSetup builds the banner with the keys' fingerprint and currentFile, it probably reads them from the global examFiles(). The test fixture confirms this pattern: it sets examFiles().currentFile to "exam.txt" in SetUp. The encipher command is also moving away from examFiles() and now takes an ExamKeys argument, which points the same way.

My plan is to pass an ExamInUse by const reference down the whole chain: parseQuestionFile and loadQuestionText get it, then finishLoad, then applyExamSetup. I put it right after run in the public signatures, since it describes the exam alongside the run settings. In applyExamSetup it goes after logIn and before the run and web outputs, keeping inputs ahead of outputs. I considered keeping the global read with an optional override and rejected it, because that leaves two sources of truth.

Every caller of these functions has to change. The test helper loadWithSetup takes files and forwards it, and its header now includes the exam-key header. ExamSetupTest builds an ExamInUse from fixtureKeys() with currentFile "exam.txt" instead of mutating the global. The session's real call sites still need a look so they pass the state they actually hold. The header comments should say the banner names the fingerprint and currentFile of files. Tests should pin down that the banner shows the given file name and key fingerprint without any global setup.